Saving settings can wipe out another program's rewrite of the same settings file. An editor that truncates the file and then writes it can look, for a moment, like a file that was emptied on purpose. If that write lasts longer than a short fixed pause, our saved copy replaces the file and the editor's writes go into a file that is no longer in place. At opening, a file caught half-written also reads as empty, so the application starts from defaults. While another process has the file open for writing, nothing should be read from it as final or saved over it. If the save is still waiting when the application quits, the message should name the real reason.

Today `readIfChanged` handles a file that held settings and now reads empty with a timer. The held settings stay over it until it has read empty for `emptiedPause`, and after that the empty read is taken as the truth. While the pause runs, `readAgainBeforeSaving` returns `SaveTry::waits`. At exit, `LastTryAtExit` tries once more. If that try waits and `emptied` is set, it sleeps for `emptiedPause` and tries a single time again. Whatever it was waiting for, it then says "another process's save had not ended". The first read of a file also goes straight through `readSettingsFile`, so a file caught mid-rewrite at opening reads as empty.

The root problem is that a fixed pause is only a guess at how long a writer takes. A slow editor outlasts it. There is a second hole as well. Even when the read is fine, another process can open the file for writing between our read and our rename. Our rename then replaces the file, and its writes land in the file we replaced. Making the timer longer would only shift the race and slow every genuine emptying.

So I want to ask the system whether another process has the file open for writing. `writersOf` answers some, none or unknown, and I plan to put it in a shared rewrite header alongside `readSettledSettings`. The answer is used in several places:
- In `readIfChanged`, an empty read is held off while writers are "some". The old timer, `rewritePause`, is kept only for "unknown". I ask before the read, so that a writer closing just after the empty read is not taken for "none".
- A first read goes through `readSettledSettings` with a settle bound. At opening that bound is `settleAtOpening`. On the window's thread, in `readAgainBeforeSaving`, it is only `rewritePause`. `checkSettingsFile` should use the same settled read.
- `saveHeld` checks for writers up front, before taking the folder lock.
- `saveHeld` checks again inside the `BeforeReplacing` hook, which runs just before the rename. The hook already exists for keeping a copy, so the writer check goes first inside it. If a writer has come, the hook fails with ETXTBSY and sets a `writerCame` flag, so the result reads as waits rather than as a failed save. Running the check first also means no copy is kept for a save that will not happen.

The held state needs to record what it waits for. A `WaitsFor` value of lock, writer or emptied lets the exit line say "another process still had it open for writing" when that is the reason. A `writerSince` timestamp lets `beingWrittenElsewhere` stay quiet until the wait has lasted `rewriteSaidAfter`. I expect `saySettingsFault` to keep that from repeating, but I still need to check that it does. I reset `writerSince` once no writer remains. The lock-waiting message gets simpler and names the folder, not the lock error's text.

The exit path changes from one fixed extra sleep to a loop with a deadline of `patienceAtExit`. It looks again every 20 ms, and after the first try it passes zero patience to the lock. That way a writer that closes late, a lock that frees, or an emptied file that fills all get their chance within the same bound. The `waitsFor` value then picks the message if it never lands. One edge case is a system where `writersOf` answers unknown. There, behaviour must match the old timer exactly, including how `emptied` is tracked by file identity.

Tests should use a fake file system that reports writers, and pin down these cases:
- With a writer present, a save waits and nothing is renamed.
- A writer that appears between the read and the rename makes the save wait, not fail, and no copy of uncopied text is kept.
- An empty read with a writer present keeps what is held past the pause, and with "unknown" the pause still applies.
- A first read waits for a writer to close.
- The exit message names the writer case.